The analogue value panel (channels 48 to 51) still lives inside ChannelPage. Its rows, its controls' finishing, its update routine and its many handlers for the kind options, the range and limit boxes and the external net box are all members of the page. The other families, such as basic, timer, week program, master and roller, already stand on their own. The analogue panel should do the same, so the page header stops carrying its private state. Its behaviour must stay as it is: same rows, tooltips, Enter checks, disabled Links button and focus.

Today ChannelPage declares Update_Vantrel, addVantrelRows, finishSirenRollerVantrelControls, and a set of handlers: Opt_Vantrel_Click, showVantrelRange, setVantrelLimitCaptions, the Txt_Vantrel and Txt_Setpoint Enter and LostFocus pairs, checkRangeBox and checkLimitBox with their BoxExit enum, typedBoxLeft, and Txt_Vantrel_Ext_Net_KeyDown. pageVantrel builds the panel by disabling Cmd_Links and calling Update_Vantrel. The sibling panels are already separate classes that see the page only through PanelContext and are held by unique_ptr. The analogue panel is simply the one that has not moved yet.

I'll add a VantrelPanel class, forward-declared in the header and held as vantrel_ next to roller_. Its source moves across with the member functions renamed: addVantrelRows becomes addRows, finishSirenRollerVantrelControls becomes finishControls, and pageVantrel's body becomes build. It also gets a focusTarget that names the Opt_Vantrel element for the code. The page keeps pageVantrel as a one-line forward, the same way pageRollerBlind and pageMaster already forward. I prefer this to a lighter split that leaves the handlers on the page. Those handlers only touch the panel's own boxes, so they belong with the panel and can drop out of the page header entirely. The panel is constructed from the same PanelContext as the others, which keeps it independent of the page class. That is also why the moved source stops including ChannelPage.h.

Order matters. The panel must exist before the rows are added. Its rows still come after roller_->addRows() and before addEnterRows(), and its finishControls still runs where the old combined call did. The Enter hooks on the range and limit boxes have to check the entry before the table's Enter row moves on, so their place in that sequence must not change. The old name suggests the finish routine once covered siren and roller controls too. Roller already has its own finishControls, but I should still check that no siren tooltip or hook was relying on it before I drop it. Focus placement should also be checked: whoever asks for the focus target probably needs to reach vantrel_ now.

A test should open an analogue channel, 48 through 51, and pin down four things: Cmd_Links is disabled, Frame_Vantrel is shown with the right range, Enter in a range or limit box rejects an invalid value before the focus moves on, and focus lands on the matching Opt_Vantrel option.